The handbook's tests reach straight into its internals. They read and set the current-section field, move the raw term query's cursor, rewrite its SQL and hand those fields to the update code. Any change to how the handbook holds its term list therefore breaks tests that only care about behaviour. The reader-desk tests, like the others, should check the current category and the current term through the handbook's public face, not through its members.

Right now the reader-desk tests check which category is open by reading `handbook_.FCurrentSection`. They check which article the card's commands act on by reading `EUPH_UID` from `handbook_.IBQuery2`. Elsewhere the update test writes `FCurrentSection` itself, sets the SQL of `IBQuery2` by hand and opens it, and passes both into `exchange::UpdateTarget`. The browsing tests move the cursor with `IBQuery2.MoveTo`. Because of this, the handbook cannot encapsulate its listing state. Who owns the current section and the term list is spread across tests and the exchange code.

I want the handbook to own that state. It will offer a read-only `CurrentSection()`, a `TermList()` view for reading fields, `MoveToRow` for cursor moves, and `ListCategory`/`ListAgain` for listing. In this file that means two swaps. The section assertions use `CurrentSection()`, and the `EUPH_UID` check reads through `TermList()`. The assertions keep their expected values: section 2 after the history entry, section 1 and UID 4 after the favourite.

`UpdateTarget` then carries only the database and `IBQuery1`. Re-listing after a commit becomes the caller's job, and it must happen even when the update throws. The server-rejected delete test can no longer swap the delete SQL, so it will need a database-level refusal instead. These tests should keep pinning that a favourite or history entry opens in its own category, on the right row.